Several relay and host client tests check a failure by wrapping the call in try/catch and putting the checks inside the catch block. The pattern varies from test to test. Some tests call QFAIL when nothing is thrown. The ones that rethrow a stored error have no such guard. An exception of the wrong type is never reported as "wrong type". I want one short, uniform way to say "this must throw that type", then inspect the caught error in ordinary flat assertions, so these tests fail clearly and read the same everywhere.

Today each negative test in this file hand-rolls the same shape. It awaits `client.request(...)` inside a try block, calls QFAIL with a bespoke message if the await returns, and compares `statusCode()`, `message()`, `kind()` or `code()` inside a catch for `HostError`, `NetworkError` or `RelayError`. The event-stream test does it differently. It calls `std::rethrow_exception(none.error)` with no QFAIL after it, and nothing first checks that `none.error` is set. Rethrowing an empty `exception_ptr` is undefined behaviour, so that test has no well-defined failure path. In every test, an exception of a different type simply escapes the catch. Whatever QtTest does with it, the report won't say which type was expected.

I'll add a small shared header with a macro taking the expected type, a name, and the expression. When the expression throws that type, it leaves a pointer to a copy of the caught exception under that name in the enclosing scope. When the expression throws nothing, or throws something else, it fails the test with a message naming the expected type and returns from the slot. The assertions then sit after the macro at the same indentation, which is why the tests use `e->` rather than `e.`. The header also gets a `rethrow` helper for stored errors that fails cleanly on a null `exception_ptr` instead of invoking `std::rethrow_exception` on it.

I considered QVERIFY_THROWS_EXCEPTION. It only checks the type and gives no access to the object. Every test here needs the status code, kind or message, so it doesn't fit. A lambda-taking helper such as the `failureOf` already used elsewhere would still need a cast and a null check at each call site. A macro is the only way to both bind a name in the caller's scope and return from the test slot on failure.

The edge cases matter. The macro must return before any following `e->` access, or a failure would dereference null. It must catch by const reference and copy, so the caught error outlives its handler. It must not swallow exceptions of unrelated types silently. Code after the checks, such as `m_relayA->forwarded(hostID())`, `client.jobEventsUnsupported()` and `m_host->restart()`, still runs on success just as it does now.

Every try/catch of this shape in the relay, stream, endpoint and sealed-line test files should move to the macro, each with the include added. I'll rewrap long lines in those files to the column limit while I'm in them. To check the macro itself, I'll have a test verify that a non-throwing expression, a wrong-type throw and a null stored error each produce a test failure rather than a crash.